Opening the home dashboard with large camera photos in the cart rows is slow, because each row's thumbnail is read and scaled while the row is built. The photo should load without holding up the screen, with the placeholder shown first and the real photo swapped in once it is ready. Otherwise the screen freezes when many cart entries have heavy images.

Right now DashboardCartRow sets its thumbnail once, in the constructor, through roundedThumb. That calls productThumbnail, which decodes the file on the spot. productThumbnail is changing to start the decode and return an empty pixmap while the decode is still running. It remembers a list of context objects and callbacks per cache key and skips duplicate waiters for the same context. So roundedThumb will hand back the placeholder on the first call, and the row never refreshes unless it passes something to be notified.

I pass thumb_ as the context so a row destroyed early isn't called back; the waiter holds a QPointer. The callback calls roundedThumb again with a null context and no callback, so a second miss (say, an unreadable file) doesn't queue another waiter. Other callers do the same with their own refresh, for example repaint with update(), or HomeScreen re-running showBusinessProfile. A test should check that a row first shows the placeholder and then the decoded photo once decoding finishes.